Exporting the holes of a "t se m" run to CSV writes straight into the chosen file. When an existing file is overwritten, a write error or a cancel in the middle deletes it, so the user loses both the old export and the new one. Other saves in the program already replace files whole, keeping the old contents until the new ones are complete. The hole export should work the same way. A cancelled or failed export should leave any file already there untouched, and it should still report "interrupted" or "write error" as it does now.

Today exportHolesCsv opens the target with an ofstream in truncate mode, which empties an existing file immediately. It then streams the header and the holes, 4096 at a time from HoleCursor. On a stream error or a cancel request, the fail lambda closes the stream, removes the file, and returns csvWriteErrorMessage or interruptedMessage. The removal is the problem. When the user overwrites an earlier export, the old file is truncated at open and deleted on failure, so nothing is left. A directory target is rejected up front with is_directory.

The program already has replaceFileContents in the byte-file code. It writes a temporary file in the same folder, carries over permissions and owner, and only then replaces the real file. It takes the whole content as one buffer, though, and the number of holes can be large. Building the entire CSV in memory just to reuse that path is the obvious shortcut, but it would discard the streaming the cursor exists for. I'd rather generalise the safe write: a replaceFileContentsWith takes a producer callback and hands it a ByteSink that writes to the temporary file. The producer returns false to abandon the write, and a failed sink write sticks. The existing replaceFileContents overloads become thin wrappers over it. The temporary-then-replace logic and the ownership handling then stay in one place, and a large export never has to sit whole in memory.

Inside exportHolesCsv, the producer writes the header, then builds each batch into one string and writes it. It counts written and checks cancelRequested after each batch. Because replaceFileContentsWith only reports a bool, I keep a local cancelled flag so that a stop maps to interruptedMessage and everything else to csvWriteErrorMessage. The explicit is_directory check can probably go, since the safe write should refuse a directory target. That needs a look in linkTarget and the replace step, and the existing test that expects a folder path to fail will confirm it. The header comment in the header file has to stop promising that the partial file is removed.

The guarantee test should write a real export, then run a pre-cancelled export over the same path. It should assert that the result fails with exactly interruptedMessage and that the file's bytes equal those read before. The hole export also belongs in the list of file writers checked by the common file-writing tests, with a variant that adds a final so its contents differ.